The VST3 host's plugin instance can look up a single parameter by its UTF-16 title, but it cannot list every parameter the controller exposes. Callers need a full listing, in the controller's order, of each parameter's id, readable title and units, plain-value range, default, step count and flags. With that they can show or inspect a plugin's parameters without knowing the titles in advance.

Today PluginInstance offers findParameter, which walks the controller's getParameterCount and getParameterInfo looking for one title. Nothing returns the whole set. ParameterInfo carries UTF-16 title and units and only a normalized default, so callers would have to repeat that walk and the conversions themselves. I am adding a small value struct to the header holding id, UTF-8 title and units, minimum, maximum, default, stepCount and flags, plus a const parameters() method returning a vector of them in controller order. I will convert text with a new utf8Text helper rather than asciiText, because asciiText turns non-ASCII units into '?' and would mangle unit names. Its declaration says it falls back to asciiText's output when a surrogate is unpaired.

I take the range from normalizedParamToPlain at 0.0 and 1.0 and map the default through the same call, so all three values are plain. Any index where getParameterInfo does not return kResultOk is skipped rather than aborting the listing. A stepCount of 0 means continuous. A test should pin the order, the plain range and default, the UTF-8 titles and units, and the skipping of entries that fail.